The effects table loader reads numbers by its own rules: bad text reads as 0, but an out-of-range integer such as m99999999999 is clamped to the largest int, so one oversized entry blasts music volume to maximum. Other sound config code parses numbers its own way too. Numbers should be read one consistent way across the project, with bad or overflowing values both reading as 0.

LoadEffectsTable splits each line at the v, t and m markers. It reads volume and musicVolume through a local ToInt, which wraps strtol and clamps anything past the int range to the nearest limit. It reads time with a bare strtof. Unreadable text gives 0, but an overflowing number is clamped, so musicVolume becomes 2147483647 instead of something harmless. The ambient sound code has its own small strtof wrapper as well. Each place has its own idea of what a bad number means.

Instead of tuning the clamp, I'll drop the local ToInt and call the shared StringToInt and StringToFloat from common.h. I'll do the same in the ambient sound parser, so that all config parsing behaves alike. This lets me drop <cstdlib> here. Trim stays the same, and so do the line-format checks and the exception that names the file and line number. The existing test should be renamed to cover overflow, and it should require volume 0, time 0 and musicVolume 0 for "odd vx tq m99999999999". It should also still check that loading succeeds without an error.